The terminal-based test fixtures each repeat the same boilerplate. Each declares its own terminal session and its own teardown that prints the screen on failure and closes the session. Each also carries its own copy of the boilcalc prompt and the compconv rule line. Copies like these drift apart and make a wording change tedious. I want one shared fixture for terminal sessions, and one place where the shared message texts live.

Today ConsoleSession derives from testing::Test and owns a TerminalSession. Its TearDown prints "screen:" and screen_text of the screen to stderr when HasFailure(), then calls close_session. BoilcalcInTerminal in the other test file does the same, except that it prints the escaped screen. The two differ only in how the screen is rendered. I'll move the session member and the teardown into a common TerminalTest base in its own header. ConsoleSession overrides shown_screen() to say how its screen should be printed: it returns screen_text, which is what a user sees. I keep the rendering per fixture rather than choosing one, because the console tests compare the screen as displayed while the other file wants escapes visible. I still need to check that the base's default covers that other fixture.

The literal ASK prompt and RULE strings are duplicated across several files. The boilcalc file even defines ASK twice, once as PROMPT_UTF8 and once near the scripted tests. I'll point them at messages::BOILCALC_PROMPT and messages::RULE in expected_texts.h, which probably need adding there. The CP949 byte strings stay separate, since they are a different encoding. Existing tests should keep passing unchanged. What matters is that a failing test still prints its screen, and that the session is always closed.